Curve samples currently jump the queue. Each is a periodic read marked as due, and it goes ahead of waiting commands after at most the exchange that is out. The recorder keeps asking as long as the line carries its samples, so a unit that answers late, or was never heard since the port opened, can take most of the line. The open page's reads then wait behind every slow sample.

I want curve recording to have a fair, bounded share next to commands, probes and page reads. A person's run and the page's refresh must stay responsive. Every recorded curve must still get a sample at least once per recorder pass.

Today the policy has three classes: commands, probes and periodic reads. They share the line by the weights 4 : 2 : 1. A curve sample is a periodic read with `due` set. A due read goes before the waiting commands, after at most the exchange that is out. The only brake is `m_dueWentLast`, which lets one waiting command go between due reads. When a sample merges with a waiting read, that read inherits `due`. So samples ride inside the page's class, but they skip its share arithmetic. Unless the probe found that unit silent, nothing stops them from asking a unit that has not answered since the port opened.

The cost shows on slow units. A sample to a late unit, with its retry, holds the line for about two seconds. The recorder asks again as soon as the line carries its last sample. Between page reads, which come every second or two, the line would go almost entirely to samples, and each page read would wait behind one. "Due" was the wrong tool here: the recorder does pace its own samples, but it re-asks whenever the line is free.

My plan is to make samples a kind of their own. There will be a fourth class, `Sample`, weighted 1 like the page reads, and all queues and pass counters grow to `Classes` entries. Shares get counted in the time each exchange took, so a silent unit's two timeouts are charged in full. A kind that waits goes before one that has had more than its share. For samples I also want a memory of recent work. `m_workAt` records when each kind last had work waiting or on the line, and `m_sampleCredit` tracks how much line time samples may still take. While another kind has been at work within a short window (3000 ms, just over the page's cycle), samples keep to their share even when the line is momentarily idle.

I considered tuning `m_dueWentLast` instead, for example letting more commands through between due reads. That still leaves page reads starving and gives no time-based fairness, so I am dropping `due` in favour of a `sample` flag. The ordering hint I keep is narrower and points the other way. `samplesTurn` means that if a command to a unit went out while that unit's sample waited, the sample goes before the unit's next command. Without it, a person reading a late unit value after value would keep that unit's curve from being recorded. `m_commandWentLast` tracks this, mirroring `m_ownWorkWentLast`.

Several edge cases need handling. Only units in `m_heard`, those that answered since the port opened, are sampled. A sample for any other unit is refused as `UnitSilent`, so that unit answers its probe first; I am updating the refusal's comment to say so. A page read and a sample of the same registers must still merge whichever class holds them. That needs a lookup across both periodic classes that returns the waiting position, or that the read is out, or that there is none. The merge keeps the waiting one's turn and ORs in `sample`. `makeRoom` should evict the newest sample before the newest page read. On the thread side, the on-screen sample keeps to the page's class, flagged as making a sample. Recorded units get a separate request path in the new class. I am dropping the OwedAnswers paragraph from the header comment, since it no longer belongs in the class's description.

The test for due samples becomes one where many commands to an 800 ms unit wait. Samples of that unit and of a prompt one must each go within one 5 s recorder pass, so no curve has a hole longer than two passes, and the run must still progress. Both units need probing first so they count as heard. A second, data-driven test should check that every kind gets its share under mixed load.